The agent's order reader recognises only the environment, rank, signal and "all sent" frames, so the launcher has no way to hand an agent a PMI-1 job or to feed it the results of a fence. MPI programs started through agents therefore cannot use PMI: they get no kvsname, size or process mapping, and barriers never finish across hosts. The agent should accept the job description, the union of puts at a fence and the end-of-fence marker. It should reject any such frame that is malformed or inconsistent, as it already does for the other frame types.

Today AgentReadOrder switches on the frame type. It decodes kAgentEnv, kAgentRank and kAgentSignal, and it takes kAgentAllSent only with an empty payload. Every other type hits the default case and returns false, which ends the connection. The protocol header now defines kAgentJob, kAgentFencePuts and kAgentFenceDone for the launcher-to-agent direction. Until the reader maps them to order kinds, the agent-side PMI code (AgentPmi::SetJob, FenceDone) gets no input.

The fence frames are simple. kAgentFenceDone carries no payload, so I reuse the same empty-payload check as kAgentAllSent. For kAgentFencePuts I call AgentTakeFencePuts, the same helper the launcher uses to check an agent's puts, so both sides parse these frames one way. The job frame needs a helper of its own, because SetJob indexes strings[0] and strings[1] and trusts the ranks. The head must fit in the payload. Size must be positive, universeSize at least size, and clients between 0 and size. There must be room for that many AgentJobClient records, with the length check done in size_t after subtracting the head. Each client rank has to lie in [0, size), appear only once (I track this with a seen vector sized to size), and have a non-negative appnum. After the records come exactly two NUL-terminated strings. The kvsname must be 1 to 256 characters drawn only from alphanumerics, '_' and '-', because it ends up in the ranks' PMI replies. isalnum gets the character cast to unsigned char, which needs <cctype>.

Tests should cover a well-formed job and check that its clients, size and universeSize come back. They should also reject each of these: a zero size, a universe smaller than size, too many clients, a short payload, a duplicate rank, a rank out of range, a negative appnum, one string or three, an empty kvsname, a 257-character kvsname, a kvsname with a space, and a FenceDone that carries a payload.